The signal-free engine's regional-curve result type, `RegionalCurve`, sits directly in namespace `dendro`. The kalder regional-curve stage has a class with the same name, so the two clash, or will once both are built or included together. The signal-free type needs its own scope so both stages can coexist in one program. Callers of `rcurve` should keep working with only a qualified type name.

Today `struct RegionalCurve` is declared in namespace `dendro` next to `rcurve`. It holds the mean curve `rc`, the fitted curve `frc` and the fit `params`, and `rcurve` returns it by value. Because kalder's regional-curve stage defines a class of the same name, the definitions are probably in danger of an ODR conflict or a redefinition error in any translation unit that sees both. Renaming one of them would spread through more call sites and lose a natural name. The smaller move is to put this struct in a nested `dendro::sf` namespace and leave a comment explaining why. I keep `rcurve` itself in `dendro`, so only its return type becomes `sf::RegionalCurve`, in both the declaration and the definition. Inside the definition, the local result also has to be spelled `sf::RegionalCurve`.

Other callers that name the type, or bind the result with an explicit type, need a look and probably need the `sf::` qualifier. Callers that use `auto` are unaffected. A build that includes both regional-curve headers in one translation unit, and links both stages, is the real test. The existing `rcurve` tests should still pass unchanged apart from the type spelling.